Each instrument's reading defaults (menu caption, query, axis names and intervals) live in their own table, keyed by instrument number. That table is separate from the instrument table that already holds everything else about each instrument. The two lists can drift apart, and finding everything about one instrument means looking in two places. I want the reading defaults to sit in the instrument's own row, with the existing lookup still answering as before. The tests should check the defaults through the instrument rows.

The catalogue tests currently walk the separate reading-defaults table directly. They collect each row's Number for the "numbers rise" check, confirm that ReadingDefaultsOf(50) hands back a row numbered 50, and loop over every row in ReadingDefaultsFitTheSettings. Once the defaults become a member of each instrument row, there is no standalone table to range over and no Number field on the reading part. So each check has to be restated in terms of instrument numbers.

For the list of numbers that have defaults, I probe ReadingDefaultsOf for every number from 0 to 198 and keep those that answer non-null. That range matches the range the instrument-table tests use. It relies on ReadingDefaultsOf still returning null for instruments that give nothing, which I will confirm in its new body. The identity check becomes a pointer comparison: ReadingDefaultsOf(50) must point at Instrument(50).Reading, which shows the lookup really reads the instrument row and not a copy. The settings check now walks 1 to HighestRow and reads each row's reading part directly. That includes 132, which gives nothing. A default reading part has an empty query and both intervals at -1, so the constraints still hold. The test stays sound for rows that merely fall back to defaults.

Elsewhere, the probe code can read the query straight from the instrument row, with no null fallback. Callers that named the old row type switch to the instrument reading type. Per-number expectations for captions, queries, axis names and intervals belong in the instrument-table tests, so this file only keeps the shape checks and pulls in the instrument table header.